Each time limit the bridge enforces sits in a separate global scattered across files. There is the MPExtended answer limit, the whole-answer limit, the WifiRemote silence limit and the send limit, and the reconnect pause is a fixed constant that cannot be changed at all. Tests and fuzzers that need short limits must know and set each global by name. The limits should live in one place, where tests can shorten any of them, including the reconnect pause and the poll spacing.

Today this file defines MP_Global_mAnswerLimitMs and MP_Global_mWholeAnswerLimitMs, initialised from the constants MPX_ANSWER_LIMIT_MS and MPX_WHOLE_ANSWER_LIMIT_MS. MP_Extended_poll uses the answer limit both to bound each receive with vp_set_recv_timeout and to word the "No answer from MPExtended" log line. Other files keep their own globals in the same style, such as MP_Global_wSilenceLimitMs and MP_Global_SendLimitMs, while kReconnectPauseMs is a compile-time constant that no test can shorten. I am gathering all of them into one aggregate, MP_Global_Limits, declared through a new header. The header's defaults stay the single source of truth: the MPX_ constants are taken from that default object's fields, so the documented values cannot drift.

In this file I drop the two definitions and read MP_Global_Limits.answer_ms in both places. The timeout that is set and the number that is logged must stay the same value. Every reader elsewhere changes too: the body receive code with its shortened wait, the TCP send and reconnect code, the WifiRemote wait, and both fuzz initialisers. A test should set answer_ms low, leave a service silent, and check that the poll reconnects after that shortened time and logs that figure.